On systems older than Windows 8.1, a session asked for the automatic proxy choice falls back to the system's default proxy settings. Those ignore the proxy the user set in Internet Options: auto-detection, a configuration script, or a fixed proxy with bypass. Requests in proxied networks then fail. On those systems the automatic choice should follow the user's own proxy settings, and tests should be able to exercise that path on newer systems too.

Today a free function, OpenSession, opens the WinHTTP session. For kAutomatic it tries WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, and if that open fails, as it does before Windows 8.1, it breaks to WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. The default proxy is WinHTTP's own machine setting, not the user's Internet Options. So on older systems a user behind a PAC script or a fixed proxy gets a direct connection.

I plan to make opening a member function, HttpSession::Open, so it can record a UserProxyPlan beside the handle. The plan comes from WinHttpGetIEProxyConfigForCurrentUser, with the returned strings freed. When auto-detect or a script URL is set, every address has to be asked about, so each request gets an ApplyUserProxy call right after WinHttpOpenRequest. That call applies whatever proxy the lookup gives, and keeps the session's proxy when the lookup gives none. A fixed proxy with no script goes on the session as a named proxy. When neither is set, the connection is direct and the bypass list is dropped. The plan logic lives in a separate pure function so it can be unit-tested: with both a script and a fixed proxy it should ask per address and fall back to the named proxy, a script alone should go direct when unanswered, and a bypass alone should plan no proxy at all. A test-only withoutAutomaticProxy option skips the Windows 8.1 open so the fallback path runs on modern machines.